The file-command tests have grown repetitive. Several cases set up the same temporary folder and open the same memo only to check one small thing. The rename behaviour is split across two tests that repeat each other's setup. The safety-copy path rule has a test of its own although the external-edit test already produces a safety copy. The fake host's rename queue is handled by hand. I want the suite shorter and easier to read, with related behaviour checked in one flow, while every rule that matters stays pinned down: refusals, questions, notices, and where the file ends up.

Today `FakeCommandHost::RunRenameDialog` records the call and then pops from `renames` by hand: it returns `{false, ""}` when the queue is empty, otherwise it takes the front item. That is the same front-or-default pattern a shared `Next` helper expresses. Using `Next(renames, {false, ""})` gives the same behaviour in one line. It does need a look that `Next` takes the queue by reference and pops from it, not from a copy.

Rename is covered by two tests. `RenameToTheSamePathOrAnExistingNameChangesNothing` covers three cases: renaming to the file's own path is refused, an existing name brings the notice and the dialog back with that name preset, and a doubled `.txt.txt` is cut down. `RenameIntoAnotherFolderAsksFirst` builds a new memo, opens it again, and checks the folder question. I am folding the second into the first as one story. I create `sub` at the start. After the page becomes `new.txt`, I move it on to `sub/moved.html`. Here No brings the dialog back with `moved.html`, and Yes moves the file. The new name says all three rules.

In a merged test, fixed indices stop working. `renameStarts[2]` and `renameStarts[1]`, and `host.notices[0]`, depend on how many dialogs ran earlier. Checking `.back()` right after each step pins the same fact and does not break if an earlier step adds a call. For the same reason I drop the exact `renameStarts.size() == 3u` assertion. I also drop the `list.PathOf(0) == d / "new.txt"` check in the middle. The list path is still checked after the move, where it must be `d / "sub/moved.html"`. The caption check `" new "` stays, so the first rename's effect on the page is still visible.

The standalone safety-copy test has two assertions. The memo case is already covered: `ExternalEditRunsReadOnlyAndReadsTheFileAtTheEnd` checks that `cmds.SafetyCopy()` returns `docs/my memo's "x".tx$` beside the file. The extension-less case is the one rule worth keeping: `notes` becomes `notes.tx$` beside it, not in the data folder. I add that single `SafetyCopyPath` line to the external-edit test and delete the separate test. The write-protected folder test stays as it is.

`ProgramLookUp` checks `CheckProgram` for blank input, a missing path, a folder, a search along a PATH-like list ending in `/bin/sh`, and a miss. I am removing it here. Before I do, I need to confirm these branches are exercised somewhere else, probably through the external-editor start path. If they are not, this test should move, not disappear, because the folder-is-not-a-program case and the PATH search are easy to break without anyone noticing.

Edge cases in the merged rename flow matter. The second step starts from `new.txt`, not `memo.txt`, so the folder question must still name `d.str() + "sub/"` as the target folder. The "No" answer must lead to the notice 「別のフォルダを指定してください。」 and a re-run of the dialog preset with `moved.html`. The property lookup for the new `.html` extension must still fire, so `propertiesFor` must not be empty. `other.txt` must still read "theirs" and `memo.txt` must be gone. Once both tests pass in one run, the suite keeps the same checks with less setup.